The pack tool builds a package whose config.xml the player will refuse, because the file is malformed, has no version, or asks for a newer version than the player plays. The package still builds, with no word of the problem, and the author only finds out when the player refuses it. The tool should warn at build time, naming the file and the line, and should judge the file exactly as the player does.

Today CTRL_iReadConfig does everything inline. It reads config.xml from the package, skips a byte-order mark, refuses text nested too deep through MDL_iXmlDepthWithin, parses byte-wise with TinyXML, finds <version> under <kolma> or <nerl>, and reads major, minor and patch into controller->version. It then compares the result with kMaxMajor, kMaxMinor and kMaxPatch, which are private to that file. None of this can be reached from the tool. I could copy the logic into the tool, but the copy would drift from the player. So I am moving the check into CTRL_iCheckConfigText. It takes NUL-terminated text and returns an enum that separates unreadable, no-version and too-new. It also reports a line: the parse-error row, or the version element's row, and 0 when unknown. The newest version becomes the public CTRL_CONFIG_NEWEST, so the tool can print it in its message.

CTRL_iReadConfig then calls the helper. Because the text is NUL-terminated, the BOM check can use strncmp in place of the size-guarded memcmp. Absent or non-integer attributes must still leave their fields untouched. Tests should pin a malformed file, a missing version, and a too-new version, each producing one warning with the file and the line. A good config must produce no output at all.